The board widget's tests are spread over many small fixture tests. Each one builds a window, and many repeat the same setup: a move, then its refusal; a drop, then the drops that are refused; the same promotion question asked case by case. Nothing checks the board's geometry directly: which size class a window gets, where pieces sit in a stand slot, and which sprite a piece code uses from each side. I want fewer, denser board tests that cover the same behaviour, plus fast checks of that layout arithmetic, so layout regressions show up without driving the widget.

Today every board test is a `Board` fixture test driving `CBoardFrame` with `Drag`, `Click` and `DropFromHand`. Several are thin. `IllegalDestinationPutsThePieceBack` replays the two opening moves that `DragMoveIsRecorded` has just made. `DropFromTheStand` sets up a position with a silver in hand, and `DropRefusals` one with a knight, lance and pawn in hand. The two promotion tests walk a single position through several moves, so each later check depends on the earlier ones succeeding. The two computer-move tests each put the second player on move and call `ComputerMove`. `RemovalMode` also spells out a press and a release where `Click` already exists.

The bigger gap is geometry. The size classes, stand slot positions and sprite offsets are integer arithmetic that only gets exercised indirectly through pixel coordinates in the fixture. I'm exposing that arithmetic through a geometry header, `ComputeBoardGeometry`, `GetDaiX`, `KomaSprite` and `KomaOrientation`, and testing it as plain functions. That is far cheaper than reasoning about it through mouse events, and it lets me hit exact boundaries. I would rather test the pure functions than read back rendered positions from the widget: the widget tests stay about behaviour, and the layout tests stay about numbers.

For the size class, the edges are what matter. 1210 by 840 is class 0, and one pixel less in either dimension drops to class 1. 976 by 680 is class 1 and 975 is class 2. 634 by 450 is class 3. A window too small for every class, 600 by 400, must still give class 3, with a cell of 33 by 41 and a negative second-stand y of -5 rather than some clamped value. That pins the current fallback so any change to it is deliberate.

For the stand slot, one piece is centred: 100 + 97 - 32 for a slot starting at 100, 295 wide, with 65-wide pieces. Seven pieces start at the right end, 230, step down evenly by 130 / 6 in integer division, and never go left of the slot start. For sprites, I'd check a pawn upright and reversed. The turned flag must undo the reversal, and a horse, a dragon of the top side and a promoted silver should each land on their own point in their style. `KomaOrientation` should be 0 normally and 1 when turned. The second `KomaSprite` argument's meaning I'd confirm in the header before writing the expectations' comments.

On the fixture side, I'll fold related scenarios together:
- One test makes a drag move, a click move, a refused rook jump, and an attempt to pick up the other side's piece.
- One test runs most drop refusals and then the legal drop, checking that no promotion box appeared, and then the refusal that leaves the king attacked.
- The promotion cases become a table, each with its own SFEN, a `TestBoxes::Reset`, and a `SCOPED_TRACE`. The cases are into the zone answered Yes and No, leaving the zone, a knight to its second-to-last row, and a pawn to its last row. Each expects a fixed destination code and whether `JC_IsNaru` was asked once or not at all.
- The impossible computer moves come first, then the good one shown, then recorded. A final drag proves the board still works, so the record count becomes 2.

I'm dropping the `m_byKomaPosX/Y` assertions and the king-steps-into-attack test. I need to confirm the rule checks cover the latter elsewhere, which is probably the case. The other test files are getting the same treatment, so I'll keep the style consistent with them.